When the editor saves a changed entity and writing to its source file fails, the entity's changed mark is cleared anyway. The edit is then silently skipped on later saves. A failed save should keep the mark and tell the user in the console.

Right now MasterEdit::SaveOne calls entity->SaveVars(entity->sourceFile), ignores whatever it returns, and then clears ENT_FLAG_CHANGED no matter what. If the write fails, the entity looks clean. The next save skips it and the edit is lost with no sign to the user. The early-return path above it already bails out without clearing the flag, so I'll follow that pattern. I'll check for a return of 1 as success, which probably matches SaveVars' convention, though I should confirm what else it can return.

On failure I'll return before ClearFlag and report it. I'll format one line with snprintf into a fixed buffer so long names truncate instead of overflowing, then send that line to DbgPrintf and, when m_panes exists, to ConsoleAppend. This needs <cstdio>. A test should make SaveVars fail, for example with an unwritable sourceFile, and check that the flag stays set, the console gets the message, and a later successful save clears the flag.